The sponsor-segment mode cycle (Skip, then Show, then Disabled, then back to Skip) is written out twice: once as a private helper in the app's event handling and again as a nested conditional in the settings code. These could drift apart. The order should be defined once and shared, so every caller cycles modes the same way.

Right now `cycle_sponsor_category` looks up the category's stored mode, treating a missing entry as Skip. It then works out the next mode with a chained ternary. Separately, the app's event-handling source has its own `next_sponsor_mode` in an anonymous namespace that encodes the same order with a switch. Both currently agree. But nothing ties them together, so a new mode or a reordering could update one and not the other.

I'll move the switch version into the settings module and declare it in the header next to the other sponsor helpers, with a one-line comment giving the order. Then `cycle_sponsor_category` calls it, and the private copy in the app file goes away. Callers there probably already use the name unqualified, so they should resolve to the shared declaration once that header is included. I'll check that include is present.

I prefer the switch over the ternary because the compiler can warn when an enum value is unhandled. The trailing return keeps every path returning. The behaviour stays the same, including the missing-key default. A test should check each step of the three-step cycle. It should also check that cycling an unset category stores Show.